The 3D view in the main form is drawn into an offscreen buffer, and Qt then composes each finished frame into the form. That adds a copy and a composition step to every frame. It also ties presentation to the widget repaint cycle rather than to one buffer swap. I want each frame to go straight to the screen with a single swap. Everything else must behave as it does now. The mouse over the view still drives the toolbar, a left click still works, and the keyboard stays with the form. Frames can still be read back for tests and screenshots.

Today GLPanel derives from QOpenGLWidget. Its initializeGL calls form_.FormCreateGL, resizeGL calls ResizeGLScene, and paintGL calls form_.PaintFrame. The widget owns the context and renders into a framebuffer object that Qt blends into the form's backing store. That extra composition is the cost I want to remove. I could try tuning QOpenGLWidget's update behaviour, but it still renders offscreen. QOpenGLWindow would also give direct presentation. A plain QWindow with an OpenGLSurface and a QOpenGLContext I own lets me decide exactly when to paint and swap, and when to read back. I embed it with QWidget::createWindowContainer. The container takes over the 0, 0, 697, 461 geometry and gets NoFocus. The window sets WindowDoesNotAcceptFocus, so a click leaves the keyboard with the form.

Losing QOpenGLWidget means rebuilding what it did for me. The context is created lazily on the first expose, and FormCreateGL runs then, once. Because there is no resizeGL any more, I track the last GL size and call ResizeGLScene whenever size() differs. I reset that stored size at initialisation so the first frame sets the viewport. Render must bail out when the window is not exposed or the context cannot be made current. After each swap it notifies the form, which probably has to fire onFramePresented from there now. The destructor makes the context current before teardown. QWindow has no rect(), so the click test builds the rectangle from size(). Key events that reach the window are forwarded to the form. grabFramebuffer has to be reimplemented: paint into the back buffer, read it with glReadPixels as RGBA, then mirror it, because GL rows run bottom-up.

Other code has to follow. The test helper that clicks toolbar buttons now holds the panel as a QWindow, and the GL setup comment should stop saying "widget". The form probably also needs a Scene() accessor for callers that used to reach the scene some other way. Tests should pin down that toolbar clicks still land on the right button, and that keys typed while the pointer is over the view reach the form. They should also check that a grabbed frame has the panel's size and the right way up, and that a resize updates the viewport before the next frame.